The pool test that checks fault texts reports failures poorly. Its helper keeps every fault in a vector. A lookup by task id returns the placeholder "missing" when nothing matches, so a wrong or absent fault shows up as a string compare against "missing", not as a clear view of what arrived. The helper also carries three small locked accessors for what is really one snapshot. I want the test to compare the full set of faults, keyed by task id, against the expected texts in one assertion, so a mismatch shows everything at once. The file's header comment should also be shorter.

Today the test's Faults struct pushes each Fault it receives into a vector under a mutex. It exposes size() and text_of(id). text_of scans the vector and falls back to the literal "missing". In FaultsCarryTheTaskIdAndWorkersSurviveThem, the test waits until two faults exist and then checks each text on its own. If a fault is recorded under the wrong id, the failure reads as "missing" against the expected string, and nothing tells me which id actually came in. Storing whole Fault objects is also more than the test needs, since it only ever calls describe() and reads task_id.

So I will record only what the assertions use: a std::map from task id to the described text, filled in by the recorder under the lock. One seen() accessor returns a copy of that map under the lock. The wait condition becomes seen().size() == 2, and the final check is a single EXPECT_EQ against a literal map holding boom's and bare's expected texts. gtest prints both maps on a mismatch, so a wrong id, a wrong text or an extra entry all show up directly. A copy is fine here because the map is tiny, and it avoids handing out a reference that a pool thread may still be writing to. The pool does not wait for its threads, which is why Faults is shared with the tasks in the first place.

There is one edge case. A map keyed by id would hide a second fault carrying the same id, because the later write replaces the earlier one. In this test each spawned task has its own id, and the test already checks that boom and bare come from one counter and increase. Two distinct entries plus the exact map compare therefore still catch a duplicated id, since the size would never reach two. The third task, whose fault handler throws, must not add an entry. The size check and the exact compare together cover that.

The file needs #include <map>. I am also trimming the header comment to drop the list of topics.